When I press the next-tab or next-group shortcut several times in quick succession, and the window manager has not yet finished focusing the window the previous press picked, the later press starts over from the old focused window. So two quick next-tab presses move only one tab, and two next-group presses through two groups do not come back to the first. Every press should count, no matter how slow the window manager is to follow.

At present, `navigateGroup` takes `focusedWindow()` as its starting point and passes it to `navigationGroup`. If focus requests land slowly, `focusedWindow()` still returns the window the last step is moving away from. The next step is then worked out from that stale window, and the earlier press is lost. There is already `awaitsAskedFocus`, which tells when a window still has a focus request pending. When the focused window is one we are still waiting on, I'll clear `focused` to null. `navigationGroup` and the step logic then fall back to what navigation itself recorded: the group's `selectedID` and the last active group. That is where the previous step actually left off. I prefer this to tracking a pending target in `navigateGroup` itself, because the selection state already holds the answer.

The null case needs a look to confirm that `navigationGroup(nullptr)` resolves to the last navigated group and not to nothing. The test should set `focusDelay` to 0.08 seconds and press each shortcut twice, 0.03 seconds apart. Two next-tab presses from notes must leave `selectedID` on photo, and photo must end up active. Two next-group presses across the two groups must return `lastActiveGroupID()` to the first group, with photo still active once focus settles.